Three things are missing from the main window today. Popups always use the program's own popup window, which does not behave well on Wayland desktops. A user should get the desktop's own notifications there, or when they ask for it with PRAVON_POPUP=notify. Mail events that should be spoken cannot be announced, because the window has no speech output, so the "speak subject" setting does nothing useful. And when settings are loaded or "Abbruch" is pressed, only the log book page reloads its controls. Other option pages, such as a new notification page, can show stale values.

The main window implements the UI port. It owns the popup (FPopup), a sound output (FSound) and the log book page. ShowPopup hands every message to the own popup window. The applyLayout settings hook refreshes only FLogBook->ShowOptions(). The mail event playback waits on IsPlaying between events. The port also declares Speak, IsSpeaking, StopSpeaking, SpeechAvailable and ListVoices, which the window needs to supply so that speak events can be played and waited on like sounds.

For popups I add a desktop notifier, created only when it is wanted at startup. That is the case on Wayland or with PRAVON_POPUP=notify. The notifier takes a QDBusConnection, so the header only forward-declares it. UseDesktopNotifications takes the bus as a parameter rather than always using the session bus, so a test can pass a private bus. Its LinkActivated is routed to FollowLink, the same as the popup's. When the notifier is active, ShowPopup sends nothing if PopupDisplayMs is zero or less. The own popup receives that value directly, and I still need to check how it treats zero. The notifier is a QObject child of the window, so I keep a raw pointer and let Qt delete it.

For speech, the engine plays through FSound. It must be destroyed before the sound output, so I declare FSpeech after FSound. Member destruction then runs in the right order without an explicit reset in the destructor. Speak reads the Speaker option each time it is called, and falls back to voice 0 when no voice is chosen (-1).

For refreshing, I keep a list of refresh callbacks with AddOptionsRefresh. The log book registers its ShowOptions there. The new notification options page, installed by InstallNotificationOptions, registers its own. applyLayout then calls RefreshOptionPages. Each refresh should run with signals blocked so no change handler writes back into the options.

Tests should pin down four things. Playback waits for an announcement to end just as it waits for a sound. Pressing STOP partway through drops the remaining events. Popups show in order between the other events. With the notifier active, a zero or negative display time sends nothing.